Renaming a library material to a name another entry already holds can quietly leave it with its old name: LibMaterial1 renamed to a taken LibMaterial stays LibMaterial1 instead of getting a fresh name such as LibMaterial2. Copying a whole library must still keep every entry's name and second-texture name.

TGLLibMaterial::SetName and TGLLibMaterial::Assign both call MakeUniqueName with `this`, so the entry's own current name does not count as taken. For a rename, that is the cause. If LibMaterial is taken and the entry is LibMaterial1, the first free candidate is its own name, so the rename does nothing and the caller is not told. I will have SetName call MakeUniqueName without `this`, so every name, its own included, counts as taken. The loop check with Texture2Loop after the rename stays as it is. Setting an entry to the name it already has probably needs a look, to see whether it is caught before MakeUniqueName runs.

Assign must not change the same way. When a copied collection assigns entry over entry, counting the entry's own name would push names that the source held uniquely onto suffixed forms. I will leave Assign excluding itself, and update the comments in both places. The test copies a library with SetMaterials and checks that the count stays 2, that LibMaterial and Brick keep their names, and that Brick still has Texture2Name LibMaterial.